Editing a test's header, thresholds or crossline records today goes around its change tracking. They are public fields that any code can overwrite without the test ever being marked modified, so unsaved edits can be missed. These inputs should only change through the test, so that a real change marks it modified. Callers, including the unit tests, must be updated to match.

Today TTest exposes Header, IANS, IAS, AE, AT, RCP, the crosslines and the manual flags as plain members. The Modified comment even admits that code writing "the public records" has to mark the change itself, which is easy to forget. I am turning these into private fields behind getters (const-reference for the records, by value for the two flags) and setters that go through changeTo, so a write that differs from the held value sets FModified. I am not leaving the fields public and adding a mark-dirty helper, because that keeps the same forgetfulness risk. The cost is that read-modify-write becomes copy, edit, set. In this test file's Prepare helper and the VO2max weight case, that means copying Header(), IANS() and IAS(), setting Gewicht, Last and the rest, and writing each back.

Edge case: writing an unchanged value should not mark the test, since changeTo compares first. The evaluation also writes IAS and IANS, and the header comment says that is no change then, so that path probably needs a look in EvaluateTest. Every reader elsewhere (ResultTable, the CLI JSON and print code, other tests) moves to the call syntax. The tests here should still pin down the same VO2max values, absolute and relative, after the header goes through the setter.